In the small-screen budget dialog, the R&D budget tab centres everything, including each market's cost column with its heading, project costs and total. The other budgets read their figures right-aligned. The R&D cost columns should match them, with the project names staying centred.

BuildRnDBudget writes each market's projects, then centres the whole body horizontally and vertically. That range runs from origin + kTitleRows to the last total row, across columns 1 to bodyCols_. The columns come in pairs per market: the project names first, then the costs. So the cost figures end up centred, unlike the other budgets. The fix is to right-align every even column from 2 up to bodyCols_, from the heading row at origin + 1 down to last. This has to run after the centring so that it overrides it for those columns only. The names stay as they are.

SetUnitsAndTotalColumns already right-aligns figures with a direct SetRangeAlign call. I'd rather not copy that call. Instead I'll pull it into a protected AlignFiguresRight helper on TResult, declare it in the header with the -1 "every row" convention, and have SetUnitsAndTotalColumns use it too, so all figure alignment goes through one place.

A test should open the budget tab at index 2 and check, for each market, rows h + 1 through h + 7. Those rows come from the test's own fixture and still need a look against the real layout. In that range, the cost column should be kAlignRight. The names column should stay kAlignCentre below the heading. The test should also check the heading text "Budget (K$)" and that the first project's cost cell is not empty, so it is known to be checking a filled table.